The canvas can only set single pixels, draw pen-coloured lines and draw images. That is not enough to paint custom controls in the classic style. A control needs a few things: filled and outlined rectangles with a separate brush colour, nested 3D bevel borders with light and dark edges, the dotted focus outline, and captions drawn in a chosen font and colour, with "&" mnemonics and a way to measure the text first. It also needs an inverting pen mode for rubber-band lines and rectangles. All of this must be pixel-exact and must work on indexed and mono bitmaps as well as RGB ones.

Today TCanvas holds only an image pointer, a pen colour and a pen position. LineTo runs Bresenham from the pen position and always writes penColor_. Everything beyond that goes through Draw, StretchDraw, DrawImage or the raw Paint hook, which hands out a QPainter and deals with indexed formats. The new TControl paints into a QImage buffer in its paintEvent and exposes a virtual Paint(TCanvas&). Any control that draws a frame, a bevel, a focus cue or a caption would have to reimplement those primitives itself. That is the gap I want to close in the canvas.

The canvas gains four pieces of state with fixed defaults: a pen mode (pmCopy, or pmNot to invert), a brush colour (white), a font, and a font colour (black). LineTo becomes mode-aware. In pmNot it XORs the existing pixel with 0xFFFFFF instead of writing the pen colour. I still need to check that Pixel behaves sensibly for coordinates off the image, because LineTo now reads before it writes. Rectangle in pmNot inverts every pixel of the rectangle, skipping invalid ones. In pmCopy it fills the whole rect with the pen, then fills the rect shrunk by one on each side with the brush. FillRect clips to image_->rect() first, so a two-pixel-wide or two-pixel-high rectangle, whose inner rect comes out empty, simply paints nothing inside.

For the geometry I am tempted to use QPainter::drawRect and fillRect through Paint. I am not doing that. Pen alignment, antialiasing and indexed-format round trips make the exact pixel result hard to pin down. Looping over SetPixel is slow but deterministic, and it matches how LineTo already works. Text is the exception. Rasterising glyphs by hand is out of the question, so DrawText uses Paint. It copies the font with QFont::NoAntialias so that mono and palette images get no in-between colours. It returns the bounding rect that drawText reports. TextRect measures the same text through QFontMetrics without drawing. Passing Qt flags straight through gives alignment and TextShowMnemonic for free.

DrawBevelRings takes QRect's inclusive right() and bottom(), which are the classic exclusive edges minus one. For each ring it paints, in order: the left column full height in `first`, the top row up to right()-1 in `first`, the right column full height in `second`, and the bottom row full width in `second`. That order leaves both the top-right and bottom-left corners in `second`, as the classic 3D look expects. Only the chosen sides move in after each ring, so a caller can bevel just some edges. The shrunk rect is returned so that content can be laid out inside the border. DrawFocusRect inverts only pixels where (x + y) is even, which gives the checkerboard dot pattern. It skips the second row or column when the rect is a single pixel high or wide, and the side loops exclude the corner pixels. Together those guards mean no pixel is inverted twice, and drawing the same focus rect twice restores the image.

Alongside this, the header declares the new API and includes QFont, and the source includes QFontMetrics. I also break one-line function bodies such as StretchDraw onto separate lines, in line with the same formatting pass in the colour and bitmap files.

The tests should pin these behaviours down. Rectangle in pmCopy should give pen-coloured edges and a brush-coloured interior, and in pmNot applying it twice should leave the image unchanged. A pmNot LineTo should invert and still skip its end point. FillRect should clip partly off-image rects. DrawBevelRings should produce the expected corner colours, ring count, returned rect and partial-sides result. DrawFocusRect should draw the dot parity, restore the image on a second call, and handle one-row and one-column rects. DrawText on a mono image should leave only the font colour and the background, and its returned rect should fit inside what TextRect reports for the same input.